The TAVI utility classes, Command among them, are meant to be built as a shared library. Code outside that library does not link against them today, because their symbols are not visible from it. Those classes and functions need to be exported so that dependent modules can use them.

Command is declared as a plain class that derives from ReferencedTemplate<unsigned int>. Nothing in its declaration marks it for export. Once the utility code is built as a shared library with hidden visibility, or as a DLL on Windows, its out-of-line members, vtable and type info probably stay internal. Clients that hold Commands or subclass them then fail to link. The fix is to put the library's export macro from tavi_util_export.hpp on the class and include that header directly, so the file does not rely on getting it through ErrorHolder.hpp.

I annotate the whole class instead of single members. Subclasses in other modules need the vtable and RTTI, and that is the same treatment the sibling headers get: ErrorHolder, ErrorDescription, AbstractUndoRedoCommandTarget and SimpleErrorDescription. I still need to check whether the ReferencedTemplate base instantiation causes any trouble with exporting. A useful test builds a consumer outside the library that subclasses Command and runs it through an undo/redo target.